Printing from the chart window does nothing useful while it shows the daily, weekly or monthly data tables or the spread data table. The print table has no entries for those four views. Printing them should produce a page like the other chart kinds do.

Today chart2printers fills a Chart2PrintTable, keyed by Chart2Print, with printers for the chart kinds, such as printratio, printcomplex and printmonthlycomplex. The four table views (printdailydata, printweeklydata, printmonthlydata and printspreaddata) have no slot filled, so 印刷 on those screens has no printer to call. The cure is to register printers for them next to the others and pull in the header that declares them. That header probably lives under chart/kinds and sits beside the existing price table code. I would rather reuse the table layout from showspreaddata than build a second one. That is why the spread stock names, kind code and whether the second stock was found are being pulled out into spreadstocks, and marketcaption and kindcolor are leaving the anonymous namespace, so a printer can share them.

One edge case: a second stock index outside the master yields no second stock and kind 0. The printer should then print without the kind colour, and whether it reports the missing code still needs a look. Tests should print each table view to PDF through printtopdf, in portrait and landscape. They should check for the "%PDF-" header and the colour question, and use the shared spread days fixture.